The fetch-ahead loop in BevelRingRowOut steps over raw address integers up to an end address, unlike the project's counted-index loops, which makes it harder to read and check. It should work out how many cache lines to touch and count over them, prefetching exactly the same lines.

Right now, when y + kBevelFetchAhead < r.H, the code takes the address kBevelFetchAhead source rows ahead, rounds it down to a 64-byte line, and walks a uintptr_t upward in steps of 64 while it stays below ahead + W, prefetching each line. The problem is the loop's form, not its effect: the induction variable is an address and the bound is an address comparison. I'll compute the aligned first line and a line count of (ahead + W − first + 63) / 64 as int32_t, then iterate k over qwp::Range(0, lines) and prefetch first + 64·k, matching how the other loops count.

The count must match the old loop exactly. Because first ≤ ahead, ahead + W − first is at least W. When W is 0 and ahead is aligned, both versions touch nothing; when ahead is misaligned, both touch one line. In general the ceiling division gives the same number of lines. I'll also name the guard as a bool, noting it is only a hint, which leaves the condition unchanged. Row width fits comfortably in int32_t. A test can't observe prefetches, so it only needs to confirm that output rows are unchanged, including the last kBevelFetchAhead rows where no fetch happens.